Across the imaging code and its tests, references and pointers are written two ways: some with the `&` or `*` against the name, some against the type. We want one style everywhere, with the symbol attached to the type, so the code reads alike and diffs stay clean.

This scale test file still puts the ampersand on the variable side. It does so in `meanOf(const Image &image)` and in the structured binding `const auto &[width, height]` in the constant-picture test. The rest of the imaging headers, sources and tests are being moved to the type-side form: `const Image& source`, `const char* format`, `const std::bad_alloc&`. Leaving this file behind would keep the mix alive. The choice follows what most of the project is converging on, not the reverse, and it matches how the scaleImage declaration itself now reads.

The edit is purely about spacing, so behaviour cannot change. I only need to catch every spelling, including the structured binding, where `auto& [width, height]` is the form the formatter is likely to produce. A formatter config probably ought to enforce this, and that still needs a look. No new test is needed. The existing Scale tests simply have to keep building and passing.